The file system interface says relative paths resolve against the current folder, but not that this folder belongs to the whole process and moves when the UI thread browses, detects or exits. Nor does it say which objects two threads may use at once. Background jobs need these rules written down so they stop depending on a folder that can move under them.

The header explains how a relative path resolves against the current folder on POSIX and Win32, and nothing more. Meanwhile the UI thread calls SetCurrentFolder (ListCustomScripts does so, for one), while a generation job runs on its own thread. That job builds its paths piecemeal with JoinPath(game_folder, "random") and the like, in several places. If any of those paths is relative, the job can land in a different folder halfway through. The interface needs a stated rule: code that may run while the folder moves uses only absolute paths, made once before it starts. That is why I am moving the job onto a PackPaths built by MakePackPaths up front and stating the rule here.

The same comment should settle thread safety per object. The system FileSystem holds no state of its own, so two threads may call it at once. A FolderListingHold stays on the thread that made it. Readable and writable files and FolderLock are used by one thread at a time. Wrappers document what they add, and the test fakes are single-threaded unless they say otherwise. I still need to check that cancellable_file_system.h actually states its own guarantees. Since this is only a comment, no test applies to it. The path helper's tests should pin down that the script, temp and target paths are derived from the game folder given to the helper.